The rule that changes the user let go at a save prompt count as unsaved again when the action then stops is written out by hand in three places: opening a brainstorm file, opening an analysis file, and the ask-to-save-both-stages helper. Each copy carries its own comment and its own flag tests. The rule should live in one place, so the three actions cannot drift apart in how they restore the changed flags.

Today openBrainstormFile builds a lambda that sets f.brainstormChanged when the brainstorm answer was Discarded, and sets f.analyzeChanged when the analysis answer was Discarded. openAnalyzeFile repeats only the analysis half. askSaveBothStages repeats only the brainstorm half after askSaveAnalyze fails. Each copy has its own wording of the same rule, and an answer of Saved or Stop leaves a flag alone in all three. I will add one helper next to askSaveBothStages that takes both answers and applies the rule, with the rule's comment on its declaration in the header. Each caller then passes a neutral answer for the stage it does not prompt: NothingChanged for the brainstorm in openAnalyzeFile, and Stop for the analysis in askSaveBothStages. Neither is Discarded, so behaviour stays exactly as it is now.

I keep the small lambdas in the open functions because they are called from several exit paths, and the lambdas now just forward to the helper. The askSaveBothStages comment should point at the shared rule. A test should check that after a stop, a Discarded stage is flagged changed again, and that a Saved stage and the stage that was not prompted are left untouched.